The print dialog has already been made touch-friendly, with larger buttons and check indicators. Its drop-down lists for printer, paper size and similar choices still open with small, desktop-sized rows that are hard to hit with a finger. Those lists should open with finger-high rows, consistent with the rest of the touch interface.

Right now cReportOutput::MakeTouchFriendly applies a stylesheet to the QPrintDialog. It widens push buttons, enlarges check box and radio indicators, and sets a minimum size of 720 by 560. Combo boxes get no special treatment, so their popup lists keep the default row height. A stylesheet on the dialog probably won't reach the popup item views reliably either. The project already has a listlook helper, which I believe gives drop-down lists the app's touch look. Reusing listlook::Apply keeps these popups matching the others instead of adding more stylesheet rules here.

Qt builds the print dialog's widgets itself, so I can't reach the combo boxes by name. I'll walk dialog.findChildren<QComboBox*>() and apply the look to each one. That needs the QComboBox and ListLook.h includes. This works only for combos that already exist when MakeTouchFriendly runs. Any that the dialog creates later, for example when the printer changes, would be missed, and I should check whether that happens. The native dialog on some platforms has no Qt children at all, and the loop then simply does nothing. A test should open the dialog and confirm that every QComboBox child has the list look applied.